Reading and writing the keyboard's configuration through tavrix-ctl covers only the profile file. Each profile's lighting is left out. A configuration read from the keyboard therefore has no lighting in it, and writing a configuration back cannot restore the lighting. The read/write round trip over the instance socket should carry a whole configuration: the profile file plus each profile's lighting block where one is known. A malformed request should be refused, not half-applied. This lets a user save the keyboard's full state and put it back exactly.

Today the WriteConfiguration body after the command word is a raw profile file. EncodeCtlBody appends request.file as it is. DecodeCtlBody takes the rest of the body as the file and refuses only an empty rest. ReadConfiguration returns the profile file as its payload. Nothing on this path can hold lighting. Yet the keyboard's profiles each have a lighting block, and the JSON profile reader is learning to read a lighting member per profile block. The socket format has to grow to carry those blocks.

The header comment sets the wire layout. The first byte has one bit per profile whose block follows. The blocks come next in profile order, each model::kLightingBlockSize bytes, and the profile file takes up the rest. A presence byte is needed because the lighting of some profiles may be unknown, so model::ProfileLighting holds optionals. Putting the file last means it needs no length prefix. I'll write EncodeConfiguration and DecodeConfiguration as standalone functions, not inline in the body codec, because the ReadConfiguration reply payload needs the same encoding. KeyboardOperations::Serve can then encode the Configuration it reads into reply.payload only when the outcome is Done. CtlRequest swaps its file vector for a Configuration member, and WriteConfiguration takes the Configuration.

The decoder has to be strict. An empty input fails. A presence byte with bits outside the profiles fails; I'll derive that mask from std::tuple_size_v of model::ProfileLighting so it follows the profile count. For each set bit, if fewer than a block's worth of bytes remain, it fails. I compare bytes.size() - at against the block size, which cannot underflow because at never passes bytes.size(). If nothing is left for the file, it also fails, which keeps the old rule that an empty file is refused. The encoder sets bits with 1u << profile cast to uint8_t. That is fine as long as there are at most eight profiles, and the header says 0..2.

Elsewhere, ReadConfiguration in KeyboardOperations has to fill each profile's block, probably through ReadLightingBlock, and fail with a profile-numbered message if any read fails. WriteConfiguration should check that the device offers every effect in the supplied blocks before it writes anything. The command comments in the header should describe a Configuration, not a profile file. tavrix-ctl's own read/write paths probably need to produce and consume this encoding too, and that still needs a look.

Tests should round-trip configurations with no lighting, all lighting, and a gap such as profiles 0 and 2 only. They should check that the order of blocks on the wire follows profile order. The decoder should refuse an empty input, an unknown high bit, a truncated block, and a presence byte with blocks but no trailing file. A full CtlRequest of WriteConfiguration should also survive EncodeCtlBody then DecodeCtlBody unchanged.